The record manager dialog and the client register dialog each carry their own copy of the first/prior/next/last navigation logic for the main grid. The button enabling and row-stepping rules are written out twice, line for line. A fix or behaviour change made in one dialog can easily be missed in the other. I want this navigation behaviour to live in one shared place that both dialogs use. The buttons should look and act exactly as they do now.

Today RecordManager has setMoveButtons plus four click handlers. First and last jump to row 0 or to rowCount() - 1 when QryMain is not empty, then set the four buttons. Prior steps back unless the current row is 0 or less. In that case it disables First and Prior and enables Next and Last. After a real step back it only turns on Next and Last. Next does the mirror, but it also bails when the row is negative. TfrmCltMan has the identical block. The duplication exists because neither dialog has anything reusable to hand this to.

My plan is a small helper, GridMoveButtons, in the widgets area. Each dialog holds it as a member, moves_, and wires it once right after setupUi through attach(grid, first, prior, next, last). The existing methods stay as one-line forwarders. Their names are probably connected to button signals and setMoveButtons is probably called from elsewhere in each dialog, so those callers need no edits. Both headers need the include and the member.

One difference matters. The current code asks QryMain for emptiness and row count, but the helper gets only the grid. It therefore has to take the row count from the grid. That matches only if the grid always mirrors QryMain, which I should check, especially while a reload is in progress.

A test should pin these cases:
- First and Last on an empty grid change no row but still set the buttons.
- Prior at row 0 and Next at the last row, or with no current row, only adjust the buttons.
- A normal step moves one row and re-enables the opposite pair.